On a fresh installation, the data folders named in the settings (saved images, saved works, sound, queries, tips, catalog and the like) may not exist yet. The first export, first work save or print list then has no folder to open in. The program should create any missing data folder at startup. It must leave alone anything already on disk: existing folders, their contents, and a file sitting where a folder would go.

Today `ReadDataFolders` reads the folder names from the ini, and `DataFolderPath` resolves a name against `ExePath` on disk, but nothing creates a folder that is absent. I want a single step, run right after `ReadDataFolders` in `ReadMainWindowData`, that walks `kFolders` and calls `fs::create_directories` on each resolved path. An empty name means the program folder itself, so it gets skipped. I use the `error_code` overload so a folder that can't be made never throws. That covers a read-only install and a regular file with the folder's name, and the dialogs then just start wherever they can. Going through `DataFolderPath` matters because it resolves on disk. That should keep a differently-cased existing folder such as "imagein" from gaining a twin "ImageIn" on a case-sensitive filesystem, and it handles names with backslashes and nested parts like "Saved\Works".

The test should build a temp folder containing a lower-cased "imagein" with a file in it, plus a plain file named "Music". It then reads an ini whose values carry a space, a trailing "; comment", a backslash path and an empty HelpDirName, and calls the new step. It should check that every folder variable resolves to a directory, that "My Pictures" and "Saved/Works" are created, that no "ImageIn" appears, that the picture keeps its 7 bytes, and that "Music" is still a regular file. It must restore `ExePath` at the end. A walk step that does a first work save would also confirm the dialog opens in the work folder.